The licence-at-DPI test copies each shipped licence text from the test's working copy of the deliverable, but that copy no longer holds the licence texts. The test should take each text straight from the deliverable and place it as the licence file in the user's language, so every shipped licence still gets screenshotted at the current DPI.

Right now, for each parameter in LicenceAtTheDpi, the test builds the source path from folder.Path() plus the shipped file name. It calls CopyFileW onto licencePath only when the two paths differ, compared with _wcsicmp, because one shipped file could already be the licence file in place. The working copy of the deliverable probably no longer carries the licence texts, so that source is missing. The copy then fails and ASSERT_TRUE stops the test, or is skipped and leaves no licence so the screenshot shows the wrong thing.

I'll read the source from kDeliverable instead of the working copy and always copy. A kDeliverable path should never be the same as licencePath in the test folder, so the _wcsicmp guard has no job left. I still need to check that kDeliverable ends with a separator as folder.Path() does. I also need to check that the folder setup really leaves out the licence texts. If a stale licence stays in the working copy, the fail-if-exists flag FALSE in CopyFileW still replaces it. The test should pin that each shipped text gives its own licence-<name>-<dpi>dpi screenshot.